The optical transfer benchmark only ever measures the peeling LT decoder. Its labels even hard-code "peeling". We now have a maximum-likelihood decoder the scanner can use, and there is no way to see how it performs end to end under mild and harsh camera conditions, or how it compares with peeling on the same content sizes. The transfer benchmark should cover both decoders for Luby transfers, and each run should be labelled with the decoder it actually used, so results can be compared side by side.

Today BM_Transfer takes three arguments: content kilobytes, luby or cyclic, and the conditions code (4 mild, 5 harsh). It builds an OpticalTransferSetup from them and sets a label containing a literal "peeling". The setup struct has no decoder field, so runOpticalTransfer never tells the scanner which LT decoder to use. To measure the ML decoder I need a fourth benchmark argument. It maps to LTDecoderKind: 1 means maximumLikelihood and anything else means peeling. The setup gets a decoder member defaulting to peeling, and runOpticalTransfer passes it to the scanner through setLTDecoder, so other callers of the setup keep their current behaviour.

For the label, I'd rather derive the decoder name from ltDecoderKindName than add another literal. That keeps the label honest if the kinds or their names change. I also move the trailing space into the luby/cyclic strings so the pieces join cleanly with the conditions name. I should check that ltDecoderKindName returns something convertible to std::string.

Registration gains an inner loop over decoder 0 and 1. Cyclic transfers never reach the LT decoder, so the cyclic-plus-ML combination would repeat the cyclic-plus-peeling run under a misleading label. I skip it. That leaves each content size with luby×{peeling,ML} and cyclic×peeling across both conditions. The iteration counts stay as they are: 2 for 100 KB, otherwise 4. A sanity check should confirm that the ML runs still complete transfers, and that the labels read as "luby maximumLikelihood …" or whatever name the kind function returns, so the peeling and ML rows are clearly distinguishable.